When the configuration document in use is only good for checking, for example because the bank server's document was refused or the local copy is outdated, the controller still repairs rows and the controls from it. A refused install only says that no server document is in use, which is misleading when the real reason is a check-only document. Repairs that skip registry or trusted-site entries no document may ask for say nothing, so a row can still read "not in order" with no explanation. Each case should give its own clear refusal, and notices meant for once a run should not repeat.

Today `FixOne` repairs any row whose `repairOrder` is non-zero, and the controls case installs every disabled component, whatever document is loaded. The controller tracks only `fromServer`, `serverParsed` and `documentInHand`, so it cannot tell a document that may be acted on from one that is only fit for checking. I will add a check-only reason to the config state, with an accessor so the page and tests can read it. I will also add one gate, `MayRepair`, that refuses with the check-only refusal and is called both before the controls loop and before `RepairRow`. One gate keeps the message in one place. Whether `FixAll` reaches `RepairRow` without going through `FixOne` still needs a look, so that it gets the same gate.

For installs, both spots that refuse with `InstallWithoutServer` should pick their refusal through `NoServerRefusal`. It gives the check-only refusal when a check-only reason is set, and the old one otherwise. After `RepairRow` reports the row, `SayWhatWasNotWritten` goes over the registry or trust group and refuses at most once per group when the deployment policy rejects an entry. Because refusals are collected and said when the outermost page call returns, this does not turn into one dialog per entry.

The once-a-run handling is a single `tokenLibrarySaid` bool. There are now more refusals that must not repeat at every step or fetch, so I will turn it into a bit set keyed by `Refusal` and add `RefuseOnce`. A static_assert ties `Refusal::kCount` to the 32 bits available. The update-not-pinned notice is probably decided on a worker, so its flag should be an atomic next to the hand-over fields, not a field of the page-thread state. Tests should pin down four things: a check-only document blocks row and control repair with the check-only refusal, install refusals name the right reason, a skipped entry is reported once, and a once-a-run refusal is not said twice.